Several catalog test files each repeat the same few lines to run a SELECT and collect the rows. They build an SQL object, open a raw-rows Legacy_Cursor, fetch, and check the result. The copies are starting to drift apart. I want one shared test-support way to read rows and scalars so these tests stay short and consistent.

Today Catalog_Back_End_Test::raw_rows builds a SELECT * with an ORDER BY id for every table except storage_catalog_pool_usage. It opens a Legacy_Cursor with ROWS_RAW and 0 on impl_->get_connection(), and expects fetch to succeed, dumping log_ if it does not. It returns the array, or an empty Array if the result is not an array. The same pattern appears in the open, stress and device-metadata tests, each with small differences: no trailing 0 in one, ASSERT instead of EXPECT in another. The stress test also carries its own sqlite3 integrity check.

I'm pulling the query into a shared tests/support/sql_rows.h helper, select_rows, which takes a connection and a query string. raw_rows then becomes a one-line call that keeps its table and ordering logic. The helper should probably keep the same guarantees: report a failed fetch, and return an empty Array for non-array results so callers can still iterate. The per-file logging inside the helper still needs a look, since log_ belongs to each fixture. The other files switch over at the same time. Existing tests that read back stored rows are the check that the behaviour has not changed.